The injected run case that checks that no thread is started when the program is pinned to a single processor is costly in the parameterised run test. It is repeated for every run mode, and its trace probably stops the process on more calls than the two it counts, which slows the storage under test. I want this check kept but run only in the first two run modes, traced so that only clone and clone3 stop the process, and skipped with a reason when strace is unavailable. The suite should stay quick without losing this guarantee.

Today NoThreadOnOneProcessor is an entry in kInjectedCases. That table feeds TEST_P(RunTest, LeavesItsMessageStatusAndDocument), so the case runs in every combination that test is parameterised over. It is built with Traced("clone,clone3", "", {"taskset", "-c", "0"}), which wraps the run under strace and taskset. It passes when the trace holds no " clone(" or " clone3(" call. I have not checked exactly what command line Traced builds, but I suspect it does not ask strace to filter in the kernel. If so, every system call of a 40-file run stops the tracee, and under one processor that makes the storage slow.

So I take the case out of the table and give it its own test, RunLimitTest.NoThreadOnOneProcessor. It loops over kRunModes[0] and kRunModes[1] only and calls CheckRun directly. I spell out the command myself: strace --seccomp-bpf -f -o @trace -e trace=clone,clone3 taskset -c 0. With --seccomp-bpf, only the filtered calls stop the tracee. -f still follows children, so any clone from a forked helper is caught. I keep the fields the table used: the inputs, ManyFiles(40), an empty message, status 0, Output::kDocument, false, 0 and the same lambda. Passing an explicit command avoids changing Traced, which the other injected cases still rely on. The test calls GTEST_SKIP with WhyNoStrace() first, as it now lives outside the table's own handling. It still needs a look whether the table path skips in the same way.

The test should pin down that, in both chosen modes, the program finishes with status 0 and writes the document. The trace must hold no clone or clone3 call while the process is pinned to CPU 0. The remaining injected cases must run unchanged, without this entry.